Command table entries declare only a minimum and maximum argument count. Each handler then parses and type-checks its own text, so the same validation is repeated everywhere and what a command accepts is not visible from its table entry. I want each entry to state its full argument signature, with kinds and optional positions, so that validation is uniform across commands. Some commands must still not evaluate their arguments in certain states. The quake family, when effects are skipped, is one. Their behaviour and accepted argument counts must stay exactly as they are.

Today the quake handlers take a raw std::string_view and pass it to quake(), which parses it, and the table entries carry bare counts: 2–3 for quake.x and quake.y, 3–4 for quake.xy, sp.qx and sp.qy, 4–5 for sp.qxy. The counts say nothing about kinds. The screenshot handlers show the cost of this: cmdGetScreenShot calls evaluateArguments, checkArgumentCount and needNumber itself before it can read two integers. Once the table moves to signature strings and handlers receive a core::Arguments, the dispatcher can do that work. A handler like cmdGetScreenShot then just reads args.number(0) and args.number(1).

The quake commands cannot simply have their arguments evaluated up front. When effects are skipped, not even the arguments should be evaluated, and eager reading by the dispatcher would break that. So I give them a signature for documentation and counting but mark them core::ArgumentReading::ByHandler. The handlers forward a.text to quake() unchanged. That keeps quake()'s parsing and skip path intact rather than duplicating its logic into the dispatcher. The signatures must reproduce the old bounds exactly. "n n [n]" gives 2–3, "n n n [n]" gives 3–4, and "n n n n [n]" gives 4–5. savescreenshot gets the same treatment, because with no screenshot in memory its arguments must not be evaluated either.

Every command table in the project has to move to the new entry shape, so the remaining tables and the dispatcher still need a look. Tests should pin down a few things. Each quake variant still accepts exactly its old count range and rejects one fewer and one more. With effects skipped, a quake call whose arguments would error or have side effects produces neither. getscreenshot with a non-numeric argument is rejected before the handler runs.